The forecast method names ("Zived Tarvel one/two/three") are fixed English strings. Translators never see them, so the method list and the report keep the same name whatever the interface language is, and the rest of the report text is Italian. The names should be Italian and translatable like the surrounding text. Separately, the code that finds which draws of a period a method fires on should be reusable outside the backtest.

Right now ForecastMethod holds its title as a QString that is built with QStringLiteral in the static Methods() table. That means the text never goes through tr(), and lupdate cannot pick it up. I want to keep the table static and const, so I'm storing the title as a const char* marked with QT_TRANSLATE_NOOP in the "ForecastReport" context. I'm also renaming the titles to "uno/due/tre" to match the Italian source texts. The new ForecastMethodTitle(method) then calls ReportText::tr on that pointer when it is used. Calling tr when the table is built would not work, because the table is built only once and would keep whichever language was active at that moment. ForecastBlock and SummaryLines need to switch to the new helper, and so does every place that reads method.title, since it is no longer a QString. Those other places still need a look.

The backtest loop in RunForecastBacktest scans the draws itself and calls MethodFires on each one. I'm moving that scan into FiringDraws(archive, period, method). It returns the ascending archive indexes, clamped to the range from 1 to DrawCount(). The backtest loop then stops at chosenDraw. One thing I have to check is that the old loop started at `first`, which is probably the clamped PeriodStart, because otherwise the cases it counts would change. A test should pin down that the list is clamped and in ascending order, and that the titles come out translated.